Two parameterised test suites over the six disc formats each carry the same ten-line block of ffprobe checks and the same test-name lambda. When the expected stream properties change, both copies have to be edited the same way, and they have already drifted. One suite asserts the stream counts fatally and the other does not. Both suites should check the encoded file the same way.

Today the DiscFormat test probes the encoded file and runs EXPECT_EQ on the video and audio stream counts, codec names, width, height, frame rate, frame count, sample rate and channel count. The command-line test does the same but uses ASSERT_EQ for the two stream counts. That ASSERT version is the right one. If there is not exactly one video stream and one audio stream, the later lookups through video.at and audio.at are probably meaningless or will throw. Both suites also hand INSTANTIATE_TEST_SUITE_P an identical lambda that returns info.param.name.

I want to move both pieces into the shared header that defines discCases, PrintTo and PassesAuthoring. A name function can be passed straight to the instantiation. The checking helper takes the probed file, the disc case and the expected picture count. The count is a parameter because one suite passes settings.frames and the other passes its clip's frames; an int64 should hold either. The helper uses ASSERT for the stream counts, and an ASSERT inside a void helper only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE around it if later checks depend on the streams. The checks that stay behind, such as the audio and video start and end comparisons, are specific to each test and remain in place. The header now needs gtest and cstdint included. For this format test the visible behaviour changes in one way only: a wrong stream count now stops the helper early instead of merely being reported.